When an update script line names no command, the warning logged by Update::ExecuteStep prints the joined fields raw. If a field holds a NUL character, the log message is cut off or garbled. The NUL should appear visibly, as it already does in the mutation test's context strings.

In ExecuteStep, when no command matches a line, the code joins the fields with ';'. If the result is not empty, it warns with the line number and that joined text, passed through noquote(). A mutated script can carry NUL characters inside a field. Written raw, a NUL can end the log output early or vanish in some sinks, so the warning hides what the package actually held. The mutation test already works around this for its own context strings with an inline replace of QChar(0) by "\\0".

Rather than repeat that replace here, I put it in one helper, UnicodeEscape::nulShown, next to decode. Both the warning and the test context then call it, and the two spellings cannot drift apart. The helper takes its argument by value, so the caller's joined string stays unchanged. It only changes NUL and leaves other control characters alone. A test should feed a line with an embedded NUL under an unknown command and check that the captured warning contains the literal "\0".